Several per-folder helpers in this file, cleanbak2 and copyfil2, sit in the module's public scope even though the recursive entry points cleanbak and copyfil are their only intended users. That makes the module's interface look wider than it is and invites other code to depend on internals. They should become private to this file, leaving only cleanbak and copyfil as the public operations. Cleaning, copying and the messages they print must behave exactly as they do now. The same tidy-up is under way in other modules of the project.

Today cleanbak2 and copyfil2 are defined in namespace qs after the anonymous namespace closes, next to the recursive walkers that call them. cleanbak2 deletes the files in one folder that match the pattern, skipping the lock file this run holds. copyfil2 copies the missing extra files of one folder from its source-tree counterpart, and does nothing for a folder outside buildroot. cleanbak and copyfil call these helpers, then recurse through subfolders; copyfil only goes into folders that chkmkdir accepts. The public declarations of the helpers probably live in this module's header, and that is the only reason they are reachable from outside.

I will move both helpers into the existing anonymous namespace, just after sourcefolderof, and give each a short doc comment. Their header declarations then have to go, probably from the matching header. A qs-scope declaration next to an anonymous-namespace definition would make the calls ambiguous or leave an undefined symbol. With no header declaration left, the helpers must be defined before their callers, so cleanbak and copyfil move below the closing brace of the namespace. I could keep the current order and add forward declarations inside the anonymous namespace instead, but moving the definitions is simpler and has nothing to keep in sync. Marking them static would also work, but this file already uses an anonymous namespace. Before I finish, I still need to search the project for any other caller of cleanbak2 or copyfil2, since such a caller would stop compiling.

The bodies do not change, so the skipping of the lock file, the early exit outside buildroot, the chkmkdir guard and the qwrite messages all stay the same. Tests should pin that down. cleanbak on nested folders should remove matching files at every level and leave the lock file in place. copyfil should copy only the missing files into existing or creatable folders, and copy nothing when the folder lies outside buildroot. The build itself would confirm that nothing outside this file still reaches the helpers.